Building the keypad is slower than it should be. Every bitmap button decodes its up and down pictures at both 1x and 2x as soon as its bitmaps are loaded, even though a given screen only ever shows one scale. On top of that, each image load lets Qt probe the installed image format plugins, although every picture is a plain BMP or PNG that Qt reads natively. Pictures should be decoded only when first shown, and at the scale actually needed, with no change in what appears on screen.

Right now `BitmapButton::LoadBitmaps` builds four `QPixmap`s straight from `ArtResourcePath`: up and down, each at scale 1 and 2. It hands them to `SetPictures`, which throws away any 2x picture whose device-independent size differs from its 1x picture. `LoadArtPixmap` likewise constructs a `QPixmap` from a path and only sets the ratio afterwards. `ApplicationIcon` calls `QIcon::addFile` on the PNGs. Every one of those loads goes through format auto-detection, and the button pays for pictures it will never draw.

My plan is to add a shared `LoadArtPicture(resourceId, scale)`. It reads through a `QImageReader` given an explicit format with auto-detection turned off, sets the device pixel ratio on the image, and returns a null pixmap when the file is missing. `LoadArtPixmap` and the icon both go through the same reader. `Picture` then remembers its resource and decodes the normal picture on the first `Normal()` call and the dense one on the first `At()` above ratio 1. This happens in const methods, so the cached members have to be mutable. The size check moves into `DropMismatchedDense`, which runs after a lazy dense load and also in the constructor when pixmaps are handed in. `sizeHint` still forces the 1x picture, and `LoadBitmaps` still reports failure through it, so a missing up bitmap continues to return false.

The tricky part is ordering. Whichever state or ratio is requested first, each state must still give its own picture at the right scale, and a screen that becomes dense later must pick up the 2x versions. The tests should walk through several request orders and compare the decoded images against the art files, check that a missing up picture leaves no area, and check that a missing down picture falls back to the up picture at 2x.